The progress bar control draws its bar, frame and background only from colours. Projects built for the original control also set a picture for the bar, a picture frame and a background picture, and today those properties have no effect, so such forms look wrong. The bar should draw its picture under theme 3, in both the continuous and block styles. A frame picture with frame style 3 should be cut into nine pieces, with corners and stretched edges, and the bar should be inset to match. A background picture should be stretched over the bar area behind the bar.

The progress bar draws into a cDIB through RenderTo. The existing draw tests check pixels with At and colour constants such as kWhite and kBlue. BarLeft and BarLength give the bar's inset and length. For a 200×20 control with the default frame, the comment in my new test records L = T = 2 and P = 98 at Value 50. So the geometry holds up for colour-only themes, but the picture-based modes still need to be implemented and tested. I plan to support three pictures: a bar picture for theme 3, a frame picture for frame style 3, and a back picture. They are probably kept as plat::rt::Picture values, and the tests build them with StdPicture::FromPixels.

For the continuous bar in theme 3, I copy the picture's region (0, 0, P, th) into the bar rectangle without scaling. I could stretch it to the bar length instead, but then the image would seem to slide as the value changes. With an unscaled copy the picture looks revealed in place. Past the bar end the background shows through, so pixel 2+98 reads kWhite. In block mode I treat the picture as lying under the whole control and show it only through the blocks. The test expects pixel (3, 7) of the picture at control pixel (2+1, 2+5), so the picture is positioned relative to the control, not the bar. I need to check that offset carefully against how the blocks are laid out.

For the frame picture I use a nine-slice draw. A 6×6 picture gives corners of 2, so the corner size is probably a third of the picture size. Edges are stretched from the middle columns 2..3, and the bar is inset by that corner size plus ProSpace. The test expects BarLeft 3 and BarLength(100, 20) of 94. BarLeft and BarLength must use the frame picture's corner size when FrameStyleMode is 3, or the bar will cover the frame. Small pictures are an edge case: a 1×1 or 2×2 frame picture would give corners of zero, so the corner math must not divide oddly or draw out of bounds. At Value 100 the bar's interior should still read kBlue, the default bar colour.

The back picture is stretched over the bar area only, behind the bar. A 1×1 picture should fill the centre with its one pixel while the frame edge at x = 1 stays kWhite.

To build the test pictures I use a ramp whose pixel (x, y) is RGB(x, y, 77). That lets each sampled pixel show exactly which source coordinate landed there. For the stretched top edge only the blue channel is stable, so that check compares just the high byte against 77.